The equaliser header hard-codes its own copies of facts that the parameter declarations already hold. These are the band count of 12, each band field's starting value, and the meaning of the stereo mode numbers, which appear only as a comment saying 0 is stereo, 1 mid and 2 side. If a parameter's default, choice list or band count changes, the DSP side can drift out of step without anyone noticing. The equaliser should take these values from the parameter declarations, and any mismatch should fail at compile time.

Right now EqBandSettings starts each field from a literal: off, a bell type, slope 0, stereo mode 0, 1000 Hz, 0 dB gain and a Q of 1. EqBandArray is a std::array of 12, and Equaliser::numBands is 12 again. The stereo mode is a bare int, and its only documentation is a comment. The processing code compares it against 0 and 1. None of this is tied to the parameter declarations, so the two sides agree only by coincidence.

I will include CorvaneParameters.h in the header. Each member initialiser will read the declared default from params::eqBand, using field.defaultValue or field.defaultIndex, and the band count will come from params::eqBands.count. For the stereo mode I considered switching to a scoped enum class. I am using a plain enum, EqPlacement, because stereoMode stays an int that is filled from a choice index. Comparisons like band.mode == midPlacement then read cleanly without casts. A static_assert will check that params::eqStereoTexts has exactly numEqPlacements entries, so adding a choice text without a placement breaks the build. In the .cpp, every 0 and 1 compared against the mode becomes stereoPlacement or midPlacement, and so does the mono fallback in collectActiveBands. The header now depends on the parameter header, so I still need to check that this does not create an include cycle.

One edge case matters: if the declared defaults differ from the old literals, a freshly constructed band behaves differently. So a test should pin down that a default EqBandSettings matches the parameter defaults. It should also check that numBands equals the declared band count.